Two separate UTF-8 encoders exist: one private to the text-case helpers and one private to the script lexer. The text-case one has no single-byte case, so a code point below 0x80 comes out as an overlong two-byte sequence. I want one shared encoder that is correct for every code point, used by both places. The lexer must still store character codes below 0x100 as a single byte, as the script's 8-bit strings expect.

Today the appendUtf8 in the text-case file sits in an anonymous namespace and starts at the cp < 0x800 branch, so ASCII input would be encoded as 0xC0/0xC1 lead bytes, which is invalid UTF-8. The lexer's copy avoids that, but only because its first branch writes anything below 0x100 as one raw byte. That is a script-specific rule for 8-bit strings, not UTF-8. Merging the two as they are would spread that quirk to case mapping. So the shared function becomes a plain encoder: below 0x80 one byte, then the usual two-, three- and four-byte forms. I move it out of the anonymous namespace and declare it in text_case.h. The lexer includes that header, drops its own copy, and keeps the 8-bit rule at its one call site in stringLit: below 0x100 it appends char(v), otherwise it calls the shared encoder.

Any other callers of either copy still need a look, in case they depended on the 0x100 cutoff. Tests should pin down the byte boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check that a #-code between 0x80 and 0xFF in a script string still lexes to one byte, and that codes from 0x100 up lex to UTF-8.